orrery-batch and the Python module write their files, whether Work Files, plots or map pictures, to a temporary file beside the target and then rename it over the target. That is right for regular files, but wrong when the target is a FIFO, a device such as /dev/null, or a terminal. A rename leaves a regular file where the FIFO was, so its reader gets nothing. A device cannot be written this way at all. Such targets should be written directly, the way any program writes to them, and should keep their type, including when reached through a symbolic link. Write errors on a device, such as /dev/full, must still be reported.

Open_Beside resolves the path through Link_Target and always creates a temporary file with the ".tmp-" mark beside the target. Close_Into_Place then renames that temporary over the target once everything has been written and the file is closed. For a regular file this gives all-or-nothing writing. For anything else it is the wrong behaviour. A FIFO that someone is reading would be replaced by a regular file, and the reader would wait forever. For /dev/null the temporary would have to go into /dev, which probably fails for an ordinary user and would replace the device for root.

My fix is a small helper, Open_In_Place. It lstats the resolved target. If the target does not exist or is a regular file, it returns nullptr with errno 0, and the temporary path is used as before. Otherwise it opens the target with O_WRONLY, O_NOCTTY and O_CLOEXEC, but without O_TRUNC, because a pipe or a device has nothing to cut. It then checks the type again with fstat on the open descriptor. If a regular file has appeared there in the meantime, the descriptor is closed and that file is still replaced whole. Any open failure comes back through errno, and Open_Beside reports it rather than falling through to a temporary. I considered writing everything in place, but that would give up the whole-or-nothing guarantee for ordinary files. I also considered lstat followed by fopen "w", but that could truncate a file swapped in between the two calls.

Writing in place is signalled by an empty temporary name. Open_Beside therefore has to clear the name first. Close_Into_Place then skips the rename, and on failure skips the remove, so it never deletes a path it did not create. Error messages stay as "cannot write <path>: <strerror>". Plots and maps appear to go through Copy_Picture_Into_Place, which needs the same check. The Python binding's file errors could share one helper that raises the proper OSError subclass.

The test needs a real reader on a FIFO, and that reader must not hang the suite. The helper I have in mind makes the FIFO with mkfifo and starts `timeout 300 cat` into a ".got" file in the background. It then runs the command and waits for the reader only if the FIFO still exists and the command succeeded. Otherwise it kills the reader. A second helper, Is_Kind, compares lstat's S_IFMT against the expected type.

The test should cover the following. A FIFO named as a Work File must receive exactly the bytes a regular Work File gets. FIFOs standing in for orbits.png in a plot folder and map.png in a map folder must receive data starting with the PNG signature, and must remain FIFOs afterwards. A symbolic link to a FIFO must stay a link, and the FIFO behind it must get the Work File. I want these FIFO checks to pass before any device is touched, so I assert that no failure has occurred so far. A device node the test makes itself with mknod, as a twin of /dev/null, is tried only when mknod succeeds, which needs root. It must remain a character device afterwards.

For /dev/null, the run must exit with 0, report "wrote /dev/null", and leave /dev/null a character device. For /dev/full, the run must exit with status 3 and report "cannot write /dev/full: No space left on device". That proves errors from the final flush or close still surface when writing in place. Finally, find over the working folder and /dev, to depth 2, must list no ".tmp-" files.